The printer chooser dialog's scrollable list of printers comes out too narrow. Names end up cut off, and a horizontal scrollbar can show up and eat into the small list. The list should open wide enough to show the printers and never scroll sideways.

In the chooser, the list of printers sits inside a QScrollArea, scrolled, that has setWidgetResizable(true) and no frame. Right now I only give it a minimum height, which is the list's size hint height capped at 300. Nothing sets its width. The dialog's layout is then free to size the area narrower than the list wants, and the scroll area will put up a horizontal scrollbar to reach the hidden part. That looks wrong and takes vertical room from a list that may be at most 300 pixels tall.

My fix is to set a minimum size instead of only a minimum height. The width comes from list->sizeHint().width(), and the height stays as it is. I will also set the horizontal scrollbar policy to always off. The names are elided, so sideways scrolling never shows anything useful. One thing I have not checked is whether a vertical scrollbar, when it appears, takes width from the viewport. If it does, the entries would be elided a little more, which is acceptable. A check should open the chooser with long printer names and with many printers. It should confirm there is never a horizontal scrollbar and that the dialog starts at least as wide as the list's hint.